When an import cannot go ahead, the console shows only a terse fatal line such as "Unable to open import file:" with the path, and standard error does not say why. A directory or a FIFO given as the import file should be refused as unopenable, with the reason. A rejects file that cannot be written should be reported with its name and the system's reason. A line too long should land in the rejects file whole and in input order, after the lines before it in the batch are committed. Without this, operators cannot tell what went wrong or rebuild the remaining work.

The fatal-file test in the import tests already passes a collector for diagnostics to `ImportUsers`, but it never looks at what was collected. It covers only two inputs: a path under a directory that does not exist, and a file whose reads fail. For those it checks the status of -1 and the console line. So nothing today requires standard error to name the file or give a reason. A directory or a FIFO as the import path is not covered at all.

What I want is that each fatal line naming the file is followed on standard error by "path: reason". For the missing file the reason is the platform text for ENOENT, and for a directory it is the text for EISDIR. I build these from `platform::ErrorText` rather than hard-coding English, so the test holds wherever the message wording differs. The unreadable file is harder, because the read error depends on how the lock is implemented. For that line I accept any non-empty reason after "path: ", marked by a trailing "...", and I expect a second line: "import stopped: line 1 and later lines not applied". Each case gets its own collector so that counts do not bleed between cases. The line count is asserted first, so a missing or extra line fails clearly.

The directory and FIFO cases change what the import code must do, not just the test. On POSIX, opening a directory for reading can succeed and only the read fails. Yet the expected console text is "Unable to open import file:", so the open step probably has to check the file's type itself. A FIFO is worse: a plain open for reading may block waiting for a writer. The "is not a regular file" check therefore likely has to come before a blocking open, and I still need to look at how the platform file layer opens. FIFOs are not available everywhere, so that case is added only when the helper returns a path.

Lines too long need their own test for the rejects file. With both batched and per-line limits, the long line should appear in the rejects exactly as read, between "Q,2" and "Q,3", and the console should report it in order. The batch before it is committed before it is written. When that commit has an unknown outcome, the import stops with "Error writing QIRA user file". The rejects file must then hold the whole input, since the earlier batch may or may not be stored, and it must hold the long line once, not twice. The stop tests elsewhere cover the same ordering with a line longer than a read window.

A failing rejects file also needs a reason. I inject ENOSPC on a file write through the fault-injection hooks and clear the faults right after the run so other tests are unaffected. Both input lines are still reported on the console. The run then ends with "Error writing export file:" and the rejects path, returns -1, and produces exactly one diagnostic: the rejects path followed by the ENOSPC text. This probably means rejects writes are buffered, and their failure surfaces when the file is finished. That is worth confirming in the rejects writer.

The test needs the platform error and fault-injection headers, plus `<cerrno>` for the error constants. The store-protection tests in other files are being reworked alongside this to report what a refused path is. That fits the same goal: every refusal says why on standard error.